The checks on input files are scattered and disagree. One module can say whether a file exists, another judges an input file against a size bound (the logo verb has to pass an unlimited size just to skip that bound), and a third reads whole files and throws. We want one shared place in the base file layer that answers two questions: whether a path names a regular file, and whether this process can open it for reading. The second answer must use the same rules the bounded reader applies, but without reading the file. Every caller should then reject the same paths for the same reasons.

Right now ReadFileBounded does everything inline. It stats the path and refuses anything that is not a regular file, naming its kind via KindOf, so a device is never opened. It then opens with kReadFlags, which is the real test of read permission. It fstats the descriptor in case the name was replaced in the meantime, and only then compares st_size with maxSize. The logo verb and the download loop need the first half of that judgement without the read. They currently get it from other helpers, which probably apply different rules.

I'll move the stat, open and fstat sequence into a helper in the anonymous namespace. It returns the descriptor, or -1 with `reason` set, and fills the caller's stat so ReadFileBounded can still check the size against maxSize. CheckReadableFile calls the helper and closes the descriptor. ReadFileBounded calls it and carries on as before. I could have called ReadFileBounded with an enormous maximum and thrown the bytes away, but that reads whole pictures just to check them. A plain stat would not do either, because it misses ACLs, root, and read-only mounts, and the comment is explicit that opening is the only true test. IsRegularFile is different: it is only a stat plus S_ISREG, so a link to a regular file counts. It suits the download loop, which skips names that are absent or not regular files.

Every failure path inside the helper has to close the descriptor it opened, including the fstat one. The messages should stay word for word what ReadFileBounded produced. Beyond this file, the header needs both declarations. The logo verb moves to CheckReadableFile, the comm thread to IsRegularFile, and the test printer and simulator off the old whole-file helpers. Tests should pin down the following. A directory or FIFO is refused by CheckReadableFile with the "not a regular file" reason. An unreadable file gives the system's reason. A link to a regular file passes. ReadFileBounded still refuses oversized files with the same text. IsRegularFile returns false for a missing path and for a directory.